Building an index tag in bulk from a large key list is slower than it needs to be. Sorting the keys jumps around memory and compares each key from scratch, writing the pages reads keys in sorted order with many cache misses, and the output buffer can be copied several times while it grows. On big tables this makes creating or rebuilding a tag noticeably slow. The build should be faster while producing exactly the same file: keys in byte order, ties broken by record number, and duplicates dropped for unique tags as today.

Today `build` fills a `std::vector<Item>` with an 8-byte key prefix, the key index and the record number, then calls `sortRange`. For more than 2048 items, `sortRange` works by levels. Above offset 0 it first fills in the prefix at `offset`, radix-sorts on it, then recurses into runs of equal prefix at `offset + 8`, or sorts by `recno` once the key is used up. For 2048 items or fewer it calls `std::sort` with a comparator that does a full `memcmp` from `offset` to the end of the key on every comparison. Each of those comparisons follows `idx` into the key array, so small groups, which are where most of the time goes, are compare-bound and hit cold memory.

The fix I want is to use the 8 bytes the item already holds. I'll compute the prefix at `offset` for every level above 0 before choosing a path, not only for the radix path. The small-group comparator then checks `prefix` first and only calls `memcmp` from `rest = offset + 8` when the prefixes are equal and `rest < keyLen`. This only works if comparing the 64-bit prefixes orders keys the same way `memcmp` does. The radix path already relies on that, so I'm not adding a new assumption, but `prefixAt` still needs a look for how it handles a key shorter than `offset + 8`. At offset 0 the prefixes come from `build`, so the loop is skipped. Because the keys are reached through the permuted `idx`, the prefix loop prefetches the key 16 items ahead. The page-emitting loop in `build` walks keys in sorted order, so it gets the same 16-ahead prefetch. I'm keeping the existing structure of radix passes plus a cutover to `std::sort`. Rewriting it as a single comparison sort would give up the radix pass, which is cheap for large inputs.

Two more costs are easy to remove. `std::vector<Item>(n)` value-initializes every item and `items` is then overwritten immediately, and `tmp` is pure scratch. Plain `std::unique_ptr<Item[]>` arrays avoid zeroing both, and `new Item[0]` is fine when `n` is 0. The output buffer currently reserves `n * kl / 2 + kPageSize`, which is too small for incompressible keys, so `resize` in `newPage` can copy everything several times. I'll reserve for the worst case instead: each key needs at most `kl + 8` bytes of room in a leaf's `kPageSize - kLeafHeader`, plus two spare pages, doubled to leave room for the interior levels. Reserved capacity that is never touched shouldn't cost real memory.

While I'm here I'll spell `ptrdiff_t` as `std::ptrdiff_t` in `allocPages`. This file gains `<memory>` for `unique_ptr`. The page header gains `<cstddef>` and a faster `sharedPrefix`, which the build probably uses for prefix compression, and the node code changes to `std::ptrdiff_t` in the same way.

Edge cases to watch: `rest == keyLen` exactly, where the small comparator must fall straight to `recno`. Key lengths that are not a multiple of 8. Groups right at the 2048 boundary, on both sides. Runs of identical keys, where the order must still be by `recno`. The unique-tag skip in the emit loop compares against `kept`, so it depends on duplicates being adjacent, and they still are.

A test should build tags over several thousand keys and check that the keys come out in `memcmp`-then-`recno` order. It should use keys that share long common prefixes so the sort recurses past offset 0, key lengths not divisible by 8, and many duplicates, both with and without `unique`. The file's own checker should report no faults, and the key counts should match.